The head-prefetch logic (open the file, advise the kernel to read its first bytes ahead, close it) lives only inside the listing read-ahead. Other code, such as the decoders reading FLAC headers, would benefit from warming the same head of a file. Make head prefetching reusable with a caller-chosen byte count, keeping listing read-ahead behaviour unchanged.

Today the listing read-ahead defines its own `prefetch_head`. It opens the source read-only with close-on-exec and returns quietly if that fails, leaving the measure to report why. It then calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over a fixed 256 KB and closes the file. That function is what `AttrReadAhead` gets as its prefetch callback. I want the prefetch as a shared helper in `decoders/prefetch_head.h` that takes the source and a byte count, so decoders can warm a file's head at whatever size they need.

Here I rename the constant to `kMeasuredBytes` and keep its 256 KB value. A small `prefetch_measured` wrapper binds that size, because the callback takes only the source string. The `<fcntl.h>` and `<unistd.h>` includes go away since this file no longer opens anything. The shared helper must keep the quiet return on open failure. The FLAC block walker is changing alongside to serve small reads from an 8 KB buffer taken from the start of the file. A test should check that listing read-ahead still prefetches 256 KB and ignores files it cannot open.